The benchmark programs each repeat the same setup. The terminal benchmarks force the offscreen platform themselves, copy the resident-memory reader, and copy the code that sizes and shows the view. The programming benchmark builds its own private environment and serial connection by hand. As a result, the terminal benchmarks run without the private configuration folder that the others get. Any fix to this setup has to be made in several places. Every benchmark should start the same way, and the shared pieces should live in one place.

Today `terminal_append` and `terminal_soak` each set `QT_QPA_PLATFORM` to offscreen when it is empty, build a `QApplication`, and carry their own `ResidentBytes` reading VmRSS from /proc/self/status. Each also resizes its `TerminalView` to 780×409, shows it and processes events. The programming benchmark makes a `BenchEnvironment`, returns 2 if it is invalid, and then makes a `QCoreApplication`. It then wires `ToolSettings`, a `BenchUser` and a `DeviceConnection` by hand and opens on the simulator's COM port.

I want one application wrapper, templated on the application class. It will hold the `BenchEnvironment` as its first member, so that the environment exists before the application reads the platform from it. Member order carries that guarantee, so I need a comment about it. The wrapper prints "no temporary folder" under the program's name and reports validity, and main keeps returning 2. The application object is still built when the folder is missing. That does no harm, because main leaves straight away. This change means the terminal benchmarks now get a private config home and the platform default from the environment, in place of their own `qputenv`. I should check that `BenchEnvironment` really sets offscreen only when the variable is unset, as the old code did.

The memory reader and the view setup move here unchanged. I also want a serial link holder. It owns the settings, the user and the connection, in that declaration order, because the connection binds to the first two. The programming benchmark no longer sets `InterfaceType = InterfaceSerial` explicitly. So I need to confirm that `ToolSettings` defaults to the serial link, and that calling `OpenConnectionClicked(true)` matches the old call with no argument. The benchmarks should then report the same results and exit codes as before. A run with no usable temporary folder should exit with 2.